TKohonenNetwork and TBasicLayer each carry their own identical copy of the GetDimensions/SetDimensions logic: argument assertions, copying into a vector, and keeping n_dimensions in step. Any fix or tightening has to be made twice and the two copies can drift apart. The dimension handling should exist once and behave exactly as it does today in both classes.

Right now both TKohonenNetwork and TBasicLayer implement the same dimension logic. GetDimensions returns early when n_dimensions is zero. Otherwise it asserts that parameters is non-null and that dimensions holds at least n_dimensions entries, then copies that many values out. SetDimensions asserts count >= 0. If count is positive it also asserts parameters is non-null and builds a fresh vector from it. It then swaps that vector into dimensions and sets n_dimensions. The bodies match character for character, so this is duplication, not deliberate divergence.

I'll move this into free functions in a detail namespace in a NeuralNets/Dimensions.h header. The functions take n_dimensions and dimensions by reference rather than being members. I'm not adding a common base class because the two classes probably don't share one, and a mixin would change their layout. Both classes must keep passing the exact same assertion messages so diagnostics don't change. The new header needs <vector>, <algorithm> and the assert header. Tests should check that count zero with a null parameters pointer clears the dimensions, that a round trip set/get returns the same values, and that a negative count still fires the assertion.